When spamd restarts after a rule update, ratings fail for the wrong reasons. If spamd's unix-socket backlog is full, the client gives up or wrongly treats the socket as connected, even though the connection never happened. A spamd child that exits before sending a byte is reported as a protocol error, so it looks like spamd answered nonsense. Both cases are brief and recoverable. They should be reported as transient network trouble, or waited out within the timeout, so that a restart costs time rather than an answer.

For a unix-domain address, Connect calls connect once. On EINPROGRESS or EAGAIN it hands the socket to CompleteConnect to wait for completion. That fits TCP but not unix sockets. There, EAGAIN on a non-blocking socket means the listener's backlog is full and nothing is in flight, and the socket can still poll as writable. Waiting on it is therefore meaningless and can probably even look like success. The fix is to call connect again: retry at once on EINTR, and on EAGAIN sleep a short fixed pause (5 ms) and try again. I stop when the next pause would reach the deadline, so the existing deadline still bounds the loop. Any other errno, including EINPROGRESS, which a unix connect should not produce, ends the attempt with strerror. A backlog that never drains gets its own message, "spamd's backlog stayed full", which is clearer than strerror(EAGAIN).

In AskSpamd, a read that returns 0 before any byte has arrived currently goes to ParseSpamdReply. That probably yields kBad and therefore kProtocol. But a child that dies during a restart never sent a malformed reply. I check for end of stream with an empty reply before parsing and fail with kNetwork. The caller treats kNetwork and kUnreachable as transient and retries them within --timeout, so the distinction decides whether the request is retried at all. A close after partial data still goes to the parser as before.

Tests should cover three cases. First, a unix listener with a tiny backlog that never accepts: Connect fails at about the deadline with the backlog message, and it succeeds if accept starts partway through. Second, a listener that accepts and closes immediately: this yields SpamdFailure::kNetwork, not kProtocol. Third, a close after a partial header still reports a protocol problem.